Our only way to write a file whole is to replace whatever already sits at the path. Some callers, probably the new PDF output among them, need to create a file only when the name is free: two writers racing for the same name must not both succeed, and neither may overwrite the other's file. Today a caller has to check first and then write, which leaves a window. We also want these writes to be able to skip the flush to disk. That flush costs milliseconds on virtual disks, and for some files losing the last seconds on a power cut is acceptable.

WriteFileAtomically writes the contents to a temporary file beside aPath. The name uses a sequence counter, and the file is opened with O_EXCL. It then fsyncs and closes the file, renames it over aPath, and finally syncs the folder through SyncFolder so the new name is durable. An error in writing, closing or renaming unlinks the temporary file and goes through Fail. The rename gives readers an all-or-nothing view, but rename always replaces. A "create only if absent" built on top would need a separate existence check, and another writer can slip in between the check and the rename.

I plan to keep the temporary-file path and change only the final step. For a no-replace write I use link instead of rename. Creating the hard link fails with EEXIST when the name is already taken, so the check and the placing happen in one step. Opening aPath itself with O_EXCL would also be exclusive, but readers could then see a half-written file. I move the body into a shared PlaceFile with aReplace and aDurable flags. WriteFileAtomically calls it with both set, so its behaviour stays the same. The new public entry point passes aReplace false and returns whether the file was placed. With aDurable false, both the file fsync and the folder sync are skipped.

Edge cases matter here. After a link attempt, the temporary name must always be unlinked, whether the link succeeded or not, or the folder fills with leftovers. EEXIST is not a failure: it means "placed = false". Any other link errno, such as from a filesystem that refuses hard links, goes to Fail. On that error path the temporary file gets unlinked a second time, which is harmless. When the name was taken and the write is durable, the folder still gets synced, which costs a little but does no harm. The header comment needs to describe the false result and what skipping the flush risks.

Tests should pin down several things. A fresh path returns true with the exact contents. An existing file returns false and is left byte-for-byte intact. No temporary file remains in the folder in either case. Concurrent writers to one name yield exactly one true. WriteFileAtomically still overwrites.